At start-up, the program warns only about lines of the findings file that do not fit the fixed tables. Other faults in the file, which can make amounts or services wrong or missing, pass without any warning. At start-up the user should see a short message listing the faulty lines, with the table-overflow lines among them. The message must stay small enough that its OK button stays on screen even for a garbage file. It should point to a command-line check that gives the full details.

Today befunde_laden decodes the file, builds the catalogue with katalogAusZeilen, and, apart from the missing-file branch, shows a message only when katalog.ignoriert() is non-empty, that is, when lines overflowed the finding, heading or entry tables. The line list is built inline and then discarded. Any other kind of fault gets no mention, although it can still corrupt prices or services on a plan. I want the start-up warning to come from the same full check that the command-line path uses.

So I keep the decoded lines in a local zeilen, which lets me pass them both to katalogAusZeilen and to katalogPruefen together with the resulting catalogue. fehlerZeilen, capped at 10, turns the result into display lines. The table overflows are part of that check now. I think that is why Katalog keeps structured Auslassungen with line number and field, and why ignoriert() becomes a derived list of sentences. The missing-file branch stays first and unchanged. The new branch uses an if-initializer so the error list is only computed when the file exists. The cap matters because a file of random bytes could otherwise produce hundreds of lines and push the dialog's button off screen. The text also tells the user about "kalvomat --pruefen" for the complete report, which main handles before creating QApplication.

For testing, the fuzzer should pin down two things. Every message must render as a single line, with no CR or LF. The capped list must have at most 11 entries, which is probably ten errors plus a line saying how many more there are. Its exact format in fehlerZeilen still needs a look.